The OpenCL renderer benchmark builds its host picture by hand, walking the pattern world row by row and copying each pixel. Other tools repeat the same loop. The benchmark should get its picture from the shared test-world helpers, so that every caller flattens pixels the same way.

In BM_OpenCLRendererRoad, a TestWorld in kPixelFormatARGBFloat is filled with FillPattern. A vector of VHSPixel is then reserved to width times height and filled row by row through Get(x, y) before it goes to OpenCLHostFrame. The Pattern helper in another tool now takes its picture from world.Pixels(). TestWorld now gets a Pixels() member that does this walk over world.width and world.height, in row-major order with y outer. So I am replacing the local loop with a const vector taken from pattern.Pixels(). I am not adding a local helper, because the loop belongs to the test world and shared support code already owns it.

The order and the size have to match what OpenCLHostFrame gets today. The pattern world is built from the same width and height, so its extents probably equal those passed to the host frame. Nothing else in this function needs to change. A test should check that Pixels() returns width*height entries and that entry y*width+x equals Get(x, y) for a non-square world, so that a row and column swap would be caught.